The forms code hard-codes its Japanese user-facing text. The dialog font face is fixed to "ＭＳ Ｐゴシック", and the window-creation failure message is a Japanese literal with the window name appended. These strings should come from the project's shared interface text so the UI can be localized consistently with the rest of the program.

Today DialogDesign sets design.fontName to the literal "ＭＳ Ｐゴシック". When CreateWindowEx fails in Form::Load, the code throws a NumberedError built from a Japanese literal concatenated with name_. The same pattern of inline Japanese text shows up in control creation, class registration, the registry wrapper, shell commands and slot names. All of these are moving to a common interface-text header, so this file should follow. Otherwise the form layer keeps Japanese text and a Japanese font while everything around it becomes localizable.

I'll include base/interface_text.h. The font will come from InterfaceFontFace() rather than stay as a constant, so a non-Japanese build gets a suitable face. The error will be UiText(IDS_WINDOW_NOT_CREATED, {name_}), which lets the resource decide where the name goes instead of always appending it. The error code from GetLastError and fontPoints of 9 stay as they are. A test should check that the Japanese build still reports the same text with the window name substituted, and that the dialog font still resolves to the Japanese face there.